Two test fixtures that drive the application through a windowed run each finish with the same hand-written cleanup: the run's singletons, garbage collection, the window, the mounted packs, the data root, the render settings and the app-active flag. These copies can drift apart. I want one shared teardown that both fixtures call, so windowed-run tests always leave the process in the same state.

Each fixture's TearDown currently calls apptest::DeleteRunSingletons, then CollectGarbage, destroys m_window with DestroySysWindow only if it is non-null, and then calls UnmountPacks, SetPathRoot(""), SRenderSettingsGuard::Defaults and sets g_appActive to true. The two copies are the same line for line. The header that already holds DeleteRunSingletons is where "what a run leaves behind" is gathered, so the rest of the cleanup belongs there as well. I'll add one inline function that takes the HWND and keeps the exact order: delete singletons first, then collect the scripts' objects, then the window, packs, path root and render defaults. Doing this means the header now has to include the object, pack archive, path resolver, window and render test-support headers.

The null check on the window has to stay. One fixture gets its window from the recording device only when create was actually called, so it can still be null. Nothing new is being tested. The existing windowed-run tests should pass unchanged and leave no leftover state for the tests that run after them.